A chat row whose record has no avatar of its own shows an empty avatar spot. This happens when the sender has no photo, or when the photo is a local path or file address that is never fetched. It also happens while a web photo is still downloading. The row should show the round fallback picture, at the usual 36 × 36 size, in all of these cases.

Right now `addChatRecord` puts `r.avatar` on the label as it is. Only when `avatarUrl()` returns a non-empty address does it ask `PictureCache::instance().fetchMade` for the round photo, and then it replaces the label's picture when that photo arrives. If `r.avatar` is a null pixmap, the label stays blank until then. If there is no web address, it stays blank for good, because a path like "/etc/passwd" or a "file:" address gives no URL and nothing is fetched. I don't want to build the fallback circle by hand here. Asking `fetchMade` with an empty address gives the fallback picture at once, and it goes through the same `ItemChatRecord::roundAvatar` maker and the same cache key "round avatar". So the null-avatar case shares the cached round fallback with failed downloads. I'll move the `show` lambda out of the `if` block so both calls can use it. A record that does carry a non-null avatar keeps it.

For tests, I need a check that the label equals `roundAvatar(PictureCache::fallback())`. Rows with no photo, a path, or a file address should show that fallback at 36 × 36. A web photo should show the fallback first and then be replaced. The earlier tests that checked for a non-null label no longer mean anything, so they should check for "not the fallback" instead.